Tool bodies today receive the model's raw JSON arguments, so a body could read a declared argument in a form the argument reader never checked. Every tool, the browser tools included, should receive its arguments as the reader read them. The browser tests need to keep calling the tools.

The browser test fixture has two helpers, browser and js. They pass the raw Json straight into browser_execute and browser_js_execute. Those entry points now take a ToolArgs and read their values through plain(). The old call sites no longer compile. More to the point, the tests would skip the reading step that every real call goes through via call_tool.

I could build a ToolArgs by hand in the fixture. But the header describes read_tool_args as the one way a ToolArgs is made, so the helpers should go through read_tool_args with the tool names "browser" and "browser_js", the same path as a real call. In the Python fixture I check the result and return its error. Here I dereference it directly to keep the helpers to one call each. That is acceptable only as long as no browser test feeds arguments the reader refuses, and I still need to check that. The tests themselves should keep pinning down the same behaviour: the action and code values the daemon receives match what the test passed, because the browser declares no file arguments.